The serial-line test for a key typed while the wait's own flush is waiting for room relies on the caller thread sleeping about 100 ms and hoping the flush has started waiting by then. On a slow or loaded machine the key can arrive before the flush waits, so the test checks something other than the case it names, or flakes. The test should make the caller type only once the flush has actually begun waiting for room on the line. A missed signal should show up as a clear failure, not a hang.

Right now the caller thread in AKeyTakenWhileTheWaitsOwnFlushWaitedIsTheNextKey sleeps 100 ms, then puts "6" and drains. The comment says "the flush is waiting by now", but nothing makes sure of that. If the main thread is slow to reach the flush, the key lands first and the test no longer covers a key taken during the flush's wait. If it is fast, nothing breaks, but the 100 ms is wasted. I want a real sync point tied to the moment the send starts waiting for room.

The clean hook is the clock abstraction. The test already swaps host::machine.clock for a FakeClock, and the line code polls through pollLine. I'll wrap the FakeClock in a small host::Clock that passes now, steadyMs, waitFds and pollLine straight to it. The first time pollLine gets a non-empty set whose first entry asks for POLLOUT, it fulfils a std::promise. That call is the send asking whether the line can take more, which is exactly the state I want the caller to act on. A flag makes sure the promise is set only once, since later polls would throw on a second set_value. I check only set[0] on the guess that the line descriptor comes first in these sets. That still needs a look, though it holds for the flush under test. The caller waits on the future for up to 10 seconds and reports an ADD_FAILURE if it times out, so a missing wait fails plainly instead of blocking forever.

I install the wrapper after COMSENDSTR, so it is in place before the flush, and restore host::machine.clock to &clock after the join. That way the stack object does not outlive its use, and the later checks read clock.waitedMs from the same FakeClock. Those checks stay the same: got == '6' and waitedMs == 0. I need to add the <future> include.